Document commands that need to put the user back on the Selection Tool, or bring up the object properties sheet so a new entity's keyvalues can be edited next, cannot do so. The editor interfaces they talk through only report the current tool and never change it. The properties sheet can only be given objects or cleared; it cannot be shown or focused. These commands should be able to drive the main frame and the properties window.

Today MainFrameSink exposes CurrentTool and FaceEditingMode as read-only queries. ObjectPropertiesSink only offers SetObjects and ClearObjects. Command code that runs in the document layer, such as a helper that switches to the Selection Tool after an operation, has no way to ask the frame to change tools. It also cannot raise the properties window for a freshly created entity. I'll add SetCurrentTool(int) to MainFrameSink, meant to apply the tool to every open document. I'll also add ShowAndActivate() to ObjectPropertiesSink.

I'm giving both default no-op bodies rather than making them pure virtual. That way existing implementations, and any headless or test sinks that don't care, keep compiling. The cost is that a real frame forgetting to override will silently do nothing. The test fake main frame should override SetCurrentTool to store the tool, so a test can assert that a command leaves CurrentTool at TOOL_SELECTION. The real frame implementation still needs to override both methods.